The receipt entry screens (the shared entry frame, the grid receipt frame and the one-item receipt frame) mostly use descriptive member names such as supervisorBox, accountantBox and paymentMethodBox, but three members still have opaque names: the payee combo, the receipt-number caption label and the per-line remark combo in the fee grid. The remark one is easy to confuse with the header's remark combo. I want these three to follow the same readable convention as their neighbours, with no change in behaviour, layout, tab order or the widgets' object names.

Today the frames keep three members whose names do not match the rest. BoxSKR is the combo captioned 收款人, filled from m_model.lists.skr and copied to and from h.skr in showHeader and readHeader. LabelReceiptNumber is the QLabel that put() returns for the 单据编号 field in both ReceiptGridFrame and OneItemReceiptFrame, and ResetOrLoadReceipt greys it with "color: rgb(128,128,128);" when ReceiptNumberEditable is false. BoxRemark is the floating combo inside the grid viewport that edits the kRemark column. Every other header field already has a name like supervisorBox or paymentMethodBox, so these three stand out, and BoxRemark sits awkwardly next to remarkBox, which is the header remark.

The need is readability, not a defect. The confusing case is the remark pair: ReceiptGridFrame code such as selectCell, ClickCell, NextCell, onClearRowClicked and eventFilter works with the floating line editors, and a reader has to remember that BoxRemark means the grid column editor while remarkBox means the header field. I will call the grid one lineRemarkBox so the scope is in the name, the payee combo payeeBox after its caption, and the label receiptNumberLabel to match receiptNumberEdit.

This is a pure rename of C++ members. I deliberately keep the string object names passed to makeCombo, "BoxSKR" and "BoxRemark", as they are. Something may look widgets up by object name, whether a style sheet, a findChild call or a test, and changing the strings would turn a safe rename into a behaviour change. The existing pattern backs this up: remarkBox is already created with the object name "Edit9", so member names and object names clearly need not agree. Renaming the object names as well would be a separate decision that needs its own check of the callers.

The declarations live in the class header: receiptNumberLabel and payeeBox in the protected part of the base frame, and lineRemarkBox in ReceiptGridFrame's private members. They change together with the uses. In this file the uses are the construction and event-filter list in the entry frame constructor, showPickLists, showHeader, readHeader, ResetOrLoadReceipt, both subclass constructors including their chain() tab orders, applyEditLook, placeEditors, selectCell, ClickCell, NextCell, onClearRowClicked and the two checks in eventFilter. Other source files may still use the old names, so I need to search the whole project, since any leftover will fail to compile rather than misbehave quietly.

The edge cases are about keeping order and identity the same. The initializer lists that install event filters, the loop over unitBox and the line remark combo that connects currentTextChanged and maps each box to kUnit or kRemark, and the chain() calls must keep the same members in the same positions, so the tab order and column mapping stay as they are. The null check before styling the label has to stay, because the label is only set in the subclasses that call put() for the receipt number.

A test should confirm that the project builds and that behaviour is unchanged. The payee combo should still be found by object name "BoxSKR" and round-trip h.skr. The receipt number label should turn grey when the number is not editable. Enter in the line remark editor should still advance through NextCell, and clearing a row should still empty all three floating editors.